The JSON report writer and the one-line result writer stream a report's runs one at a time so a long run list is never held whole. They do this by serializing the report without runs, searching that text for an empty `runs` array, and splicing the runs in with a fixed indent. This breaks if the search finds the wrong spot or no spot, or if the report's layout or depth changes. The output should be exactly what serializing the whole report would give, with the same member order and indentation, and runs should still be written one at a time.

Right now `print_run_report` builds the pretty text of `without_runs(report)`, and `write_result_line` builds the compact text of the result line around it. Both hand off to `write_with_runs`. That helper computes a split point as `frame.find(empty_runs) + empty_runs.size() - 1`, writes everything before the `]`, then each run's text from a `std::function`, then an `after_runs` tail, then the rest. The pretty path re-indents each run by putting four spaces after every newline in `json_pretty`. That hard-codes that the runs sit two levels deep, with `"\n  "` as the closing indent.

All of this depends on how the text happens to look. If `find` fails, the split wraps around from `npos` and the output is garbage. If some other member earlier in the frame serializes to the same characters, the runs go into the wrong place. The indent is only right while the report is the top-level object in pretty output. It is the same kind of fragility as looking up enum labels or hints by their ordinal. For that reason I am also giving each `error_code_values` entry its `ErrorCode` value, so a label comes from the value and not from its position in the list.

I don't want to patch the string search. I'd rather walk the shell's members in order. The plan is a template, `put_report_unlocked`, that takes the shell value (an `OrderedJson` for the pretty report, or the `report` member of the result line's `Json`). It writes `{`, then each key with `json_quote`, using `": "` in pretty mode and `":"` in compact mode. Ordinary members are written as whole values. When it reaches `runs`, it writes `[`, then each run converted with `write_record(..., case_run_record())`, then `]`. Because the walk follows the shell's own `items()`, member order matches the generic printer for both the ordered and unordered types. For nesting I'll give `json_pretty` a `level` argument, so a value written at some depth indents its later lines correctly. That means the writer only has to emit the newline and indent before each key, each run and each closing bracket itself. Compact mode emits no whitespace at all. With the template, `std::function` and its include can go.

`write_result_line` becomes its own small loop over `result_line_value(without_runs(report))`. It writes each member compactly and sends the `report` key to `put_report_unlocked` with `pretty` false. Both paths take `StreamLock` once, stop at the first failed write and return its status, and finish with a newline and `flush_unlocked`.

The edge cases are mostly about the empty and boundary forms. With no runs, the pretty output must be `"runs": []` with nothing inside the brackets, so the newline before `]` appears only when there is at least one run. Runs after the first get a leading comma. The closing `}` in pretty mode goes on its own line at the object's `level`. The first member has no comma before it. The compact run text was built from `case_run_to_value` and will now come from `write_record` into a `Json`. I should check that these give the same value, and that a `runs` key really is present in the shell even when the list is empty.

Tests should compare the streamed output byte for byte with the whole-value serialization: `json_pretty` of the full report record plus a newline, and `json_compact(result_line_value(report))` plus a newline. Each should be checked with zero, one and several runs, and with summary content that has nested objects, so indentation at depth is covered. A test should also confirm that the error-code labels `usage` and `provider` still come out for their values.